The replay fingerprint takes in only the game's saved state. It misses what each frame asks of the speakers and what it draws as enemy lasers. Replays and benchmarks should check those too. The sound and laser trail should start fresh wherever a state is captured or restored from a snapshot, so that leftover history never leaks in.

HashGameState is about to cover a trail of each frame's sound requests, music calls and enemy lasers, and to start that trail afresh on each call. The trail is not part of the snapshot state, so anything that puts a state back or marks a starting point must also forget the trail. Otherwise the first hash after the restore carries whatever earlier frames left behind. In this file two places matter. The first is the recording loop: when `captured` is true it calls previous.Capture(), so the trail has to restart right there, making the moment's recorded state and its trail begin together. The second is RunMoment: after chosen.state.Restore() inside the paused timing section, the trail has to restart as well.

I keep the restart inside PauseTiming so it does not skew the benchmark's timing. An alternative is to make Restore clear the trail itself. That would hide a side effect inside snapshot code, and the other callers (record, play, the slot replay test) restart explicitly anyway. A test should pin down that a restored moment hashes the same on every iteration.